There are three annoyances in the frame review. On a new installation nothing is stored for the goal lines, so the first heats are recorded and reviewed with no line to time against. A heat recorded before any line was set also shows no line when it is opened. When the operator drags the line while reviewing a heat, the frame often does not redraw if the live-view switch was left on. After release the drag's selection boxes stay on screen. Finally, the heat-time clock shifts sideways when it changes between the live reading and a review time. The review should always show a usable line, redraw drags, and keep the clock digits still.

Right now Read_Goal_Lines parses each stored setting. When nothing is stored, the line keeps whatever it already holds, and on a fresh installation that is "0,0,0,0", a line whose two ends coincide and draw nothing. show_recording likewise takes any parseable line from the recording header. So a heat recorded before a line was set carries "0,0,0,0" and wipes out the line in use. I want a single test for "this line marks nothing", meaning p1 equals p2, and I'd put it next to GoalLine so both places share it. In Read_Goal_Lines, when the line after parsing marks nothing, I place it down the middle using the same geometry as "Reset Goal line", that is reset_goal_line on picture_size(). I do not write it to settings. It is stored only when the operator drags it, as it is now. In show_recording, a stored line that marks nothing is skipped, so the current line stays.

The drag problem comes from the condition `recording_.File_open() && !m_Live_view` in Picture_out_MouseMove. After a heat the live-view switch can still be on while the camera is stopped. In that state no live frame arrives to show the drag, and the review frame is not redrawn either. An open recording already means the camera is stopped, so File_open() alone is the right test. On mouse-up, after Save_Goal_line, I call Slider_play_Scroll once more when a recording is open. That redraws the frame with the line where it was released and without the selection boxes. I want to check that Slider_play_Scroll really draws the line over a clean frame, and I believe it does.

For the clock, the live reading is "00:00,00" and a review time comes with a leading blank. Both are laid out centred or left in a label whose width changes, so the digits move. I align the label right and vertically centred, and fix its width to the advance of "-00:00:00,00" in the clock font plus a small margin. That fits the longest text, and the right edge stays put.

Tests should pin down several things. With nothing stored, Read_Goal_Lines yields the middle of the crop: "200,88,200,792" for a 400×880 crop. The setting stays "N/A" until a drag. An existing check expected "0,0,0,0" for an unset split line and must now expect the middle line. Opening a recording whose header line is "0,0,0,0" keeps the middle line and draws it. With live view still on, a drag in review redraws the frame while moving. On release the new line is stored, the old spot is clear, and no selection box pixels are left.